The model list and point list dialogs cannot delete anything today. A model or point that is no longer wanted stays in the table and in the saved files. We want Delete (button or key) to ask for confirmation, then take the chosen model or point out. The remaining entries should keep their order. A deleted point should also leave the phase's point map. Cancel should not bring back what Apply or Return already saved. Without this, users have to edit the configuration files by hand to get rid of entries.

The shared model table is a fixed array with a `model_count`. Unused slots are recognised by a free name (`is_free_name`). Each model carries a `phase` whose `point_numbers` list runs up to `number_of_points`. There is nothing yet that removes a model or a map entry. The dialogs' rows follow table slots, and `find_model` scans the used part. So a removal has to close the gap rather than just mark the slot free. Otherwise a hole would sit inside the counted range. I shift the later models down, mark the now-unused last slot free and clear its contents, and drop the count by one. For the phase map I do the same in miniature: move the later numbers down, zero the tail, and shrink `number_of_points`.

Both operations must ignore out-of-range requests, so a stray row index from a dialog cannot move anything. Removing the last model is the case where nothing shifts and only the freeing happens. That also has to leave the count right. Point removal builds on the map helper. It drops every map entry for the point's number, but only when no other point still carries that number.

The table-level tests should fix the exact layout afterwards, not just the count:
- Names stay in order, and a moved model keeps its `number`.
- The freed slot and its first point read as free.
- `find_model` no longer finds the removed number.
- Removing the last slot works, and removing past the count does nothing.
- For the map, the whole array compares including the zeroed fourth entry (this needs `<vector>`), and an index at the end is a no-op.

The dialog behaviour, the confirmation text and what Cancel keeps are covered by the dialog tests.